The main window class carries too much: find, the outline dock, link following and search state all live directly in it, tangled with slide-show and window code. Find/outline behaviour should be gathered into one navigation component that the window owns and delegates to. This keeps the window smaller, makes the behaviour testable on its own, and changes nothing users see.

Today the slide-show code calls CloseFind() and hides OutlineDock itself when entering. On leaving it calls ShowOutlinePanel(). eventFilter begins by calling NoteOutlineDockClosing(watched, event) so the window notices the outline dock being closed. The constructor, closeEvent, the menus, the F3 keys and the PageArea resize handler also reach straight into FindBar, Searcher, FindMatches and OutlineDock. I'm moving all of that behind a navigation_ object. The slide show then asks it to CloseFind(), HideOutlinePanel() and ShowOutlinePanel(), and never touches the dock widget.

The call to NoteOutlineDockClosing in eventFilter goes away. The navigation object probably has to watch the dock's close itself, maybe with its own event filter, and I need to check that. Without it, closing the dock would leave OutlineItem checked, and that item is now passed in through SetOutlineItem. The slide-show key handling in eventFilter stays as it is. Tests that used window methods like FollowTarget must go through Navigation() instead. One test should pin down that the outline panel comes back after a slide show ends, and that F3 still steps through matches.